Opening a report preview waits until every text of every page has been read from the query, so large reports leave the user looking at nothing. The first page should show almost at once. The print-out must still match the data as it stood when the preview command was given.

Today Report::layout reads every cell's text into its character store before the preview window exists. The window just paints from that snapshot, and ReportHolder::previewReport lays out the whole report first and then calls previewAndWait. I want the layout to read only the first page's texts and defer the rest. That is only correct if nothing can change the query between the command and the moment the remaining texts are read. I could read the rest from a background thread or in idle chunks, but either would let timers, queued calls or user input edit the source in the meantime. So while the report is incomplete, the window holds a guard, an application-wide event filter. It completes the snapshot before any timer, meta call, close, quit, shortcut, drop, socket, input or user event is delivered. Once the first page has painted, the window posts a zero-delay completion, and the guard's destructor completes it as well.

The header needs a forward declaration of the guard and a unique_ptr member. PageView becomes a friend, so its paintEvent can end the painter and call pagePainted. I am also adding a pageShown signal so tests can see the first paint. previewReport keeps the QuerySource alive across previewAndWait and completes the snapshot afterwards as a fallback. The test should pin two things. A zero-delay timer that edits the source must not change page 3's text. And asking for a later page without any preview must read the rest, so later edits no longer matter.